Several record and header classes each keep their own copy of the TAI93 epoch (Julian Day 2448988.5003125) and repeat the same seconds-since-epoch arithmetic. Among them are the common QLR header, the ephemeris and attitude records, the ephemeris metadata, and the satellite pass epoch. If one copy drifts or gets a typo, times will no longer round-trip consistently between files. We want one shared Julian-Day-to-TAI93 conversion that all of these use, in both directions. The encoded values must stay exactly what they are today.

Today commonQLRheader::TimeRange writes the start and end times as (JD − TAI93Epoch) × 86400.0 through FormatConvert_float8. StartTime and StopTime do the inverse: they divide by 86400.0 and add TAI93Epoch, where TAI93Epoch is a file-local constant equal to 2448988.5003125. The same constant and formula appear in the ephemeris metadata, the attitude and ephemeris records, and satpasses::EpochTimeTAI93. That is the real problem. The definition of the epoch is copied into every file rather than owned by the time library.

I'll put a pair of functions, JulianDayToTAI93 and TAI93ToJulianDay, into timelib next to the existing TAItoUTC helpers. Each caller then includes that header and drops its local constant. I prefer functions over one shared constant. A shared constant would still leave the multiply-by-86400 and add-epoch logic repeated in every caller, and that arithmetic is part of what TAI93 means. The new functions must compute exactly (jd − 2448988.5003125) × 86400.0 and its inverse, in the same operation order, so the stored bytes stay identical. PutDate still takes the raw Julian Day for the text fields, so nothing changes there. In the metadata class, the negative "no ascending node" sentinel must stay outside the conversion, as it is now. The other files are also swapping their local PutThree, GetThree and GetFloats helpers for array overloads of FormatConvert, which is separate from this cleanup.

A test should check two things. First, JulianDayToTAI93 applied to the epoch returns 0 and 86400 seconds maps back to the epoch plus one day. Second, a TimeRange followed by StartTime and StopTime round-trip produces the same bytes as the old formula did.